The migration tests for copying notes between local storage and iCloud storage only run against the test double for the cloud. Nothing checks the path a user actually takes: signing in through Preferences to a real synced folder, switching to iCloud storage, then copying notes from local to iCloud and back. I want a test of that whole path. It should check that only open notes are copied, that copying twice gives duplicates, that the alerts report the right counts, and that the account form eventually says the copies reached the folder.

Today the Migration fixture writes five local notes, launches the app and drives copyLocalToiCloud and copyiCloudToLocal. It reads the results through helpers like lastAlertText, textsOnScreen and defaults. The cloud behind the app is whatever harness.platform.cloud provides by default. Probably that is an in-memory store that never serialises anything or touches a folder. So these tests can pass while the real SyncedCloudAccount mishandles the same data, and they never touch the preferences sign-in or the sync status line.

I'll add a subclass of Migration that builds a SyncedCloudAccount on a CloudAccountFile in the harness config folder and forwards the harness cloud to it. I need to check whether Migration has its own SetUp that this override would skip. Teardown order matters: Migration's TearDown runs first, then the app quits, and only then is the account destroyed. That way the running app never holds a dangling account. I don't write account.plist beforehand, as the browser tests do. Instead I sign in with preferences->accountForm()->signInWithFolder on a QTemporaryDir, which is the route a user takes, after preferences->followAccount(*account). Sign-in finishes asynchronously, so I wait up to 5000 ms for ubiquityIdentityToken to have a value before clicking iCloudButon and releasing the embargo.

To read the cloud side directly I need a helper. It takes notesArray from account->defaultStore(), decrypts each text with AppDelegate::passphrase, falls back to "?" if decryption fails, and sorts the result. I filter on "local" so that only the copied notes count in the comparisons. The file needs QAbstractButton for the click, QTest for the QTRY macros, QTemporaryDir, and the cloud and AccountForm headers.

The test should pin down these points. With two of the five local notes closed, the first copy moves three notes: "local 1", "local 3" and "local 5". The alert reads "3 notes copied from local storage to iCloud storage". Those three appear both in the cloud store and on screen, and notesLoadedFrom is 1. After releasing the embargo again, a second copy duplicates them, so the cloud holds each text twice.

Copying iCloud to local then reports "6 notes copied from iCloud storage to local storage. Switch to local storage to see them (see Preferences)". The note folder ends up with 11 entries, the five originals plus six copies. Last, the form's syncStatus must start with "Last synced at" within 5000 ms. That shows the writes really went through the folder and are not only held in memory.